PDF pages are drawn in bands by default, split between the calling thread and a helper that loads and records the page again in its own MuPDF context. A page the reader turns to is new, so that duplicated loading costs more processor time and more wall time than drawing the page whole. Pages should be drawn whole by default. Band drawing should stay available for tests and for measuring it again.

Today the module's default split is kPdfSplitChosen. Every page goes through recording and a search for a safe cut row, and a page that has one goes to a helper thread that reloads and re-records the page in its own context. Screens already drawn are cached above this module, so each call here is for a new page. On a new page, loading and interpreting cost about as much as drawing. Doubling that work on the helper outweighs what the parallel drawing saves. So I'm making kPdfSplitNone the default rather than tuning the cut. The band path stays reachable through pdf_render_set_split.

The PdfBands tests compare bands against whole pages. They now depend on an opt-in mode, so the fixture has to turn on kPdfSplitChosen in SetUp. TearDown then resets to kPdfSplitNone, not back to Chosen as it does now, so later tests see the real default. Inside the comparison loop, the literal 0 becomes kPdfSplitNone. The pinned-hash test should check that the reader's path, fixed_render_bitmap, draws in one band: pdf_render_last_bands() equals 1 for every pinned page. That check catches a regression back to banding by default on any pinned page that has a safe cut row. The header and file comments need rewording to match, so that nothing still says pages are drawn on two threads by default.